The registry shields cost too much while a prefix's programs run. Each of the dozens of registry reads per tick checks for Wine's server lock. The process listing re-reads /proc files to spot our own helper. The helper's periodic scan loads the server. Reads should be cheap and Wine's server should still end on time.

Today `FileHiveStore::RefreshLive` asks `options_.group->ServerRuns()` on every read before trusting the live view. The process listing recognises the program's own registry helper by reading its status for `PPid` and its cmdline for `kRegistryHelperFileName`, which means extra /proc reads per Wine process. I will have `LiveHives` expose whether its helper runs, meaning `helper_ > 0` and not `alone_`. The helper is itself one of the prefix's programs, so while it runs the server does too, and the lock check can be skipped then. For the listing, a mutex-guarded process-wide set of helper ids replaces the /proc sniffing. A helper is added in `Start` only when the launch succeeded. It is dropped through one forgetting step, used both when `EnsureRunning` sees it ended and at the end of `Stop`, so no stale id lingers and no path only resets `helper_`.

In the helper, the alone check ran only on a wait timeout, so a steady stream of change events could keep putting it off. I will schedule it by deadline instead and stretch it to 2000 ms, since each snapshot costs the server. The server-end test's 8s wait should still hold and needs to pin that down. Its comment should say two seconds.